Polling local paths in the file system watcher is too costly. Every check of a watched file, and of every child of a watched directory, gathers full file details: owner and group names, effective permissions and creation time. It then compares all of them even when nothing on disk has changed. With large directories, or when user and group lookups are slow, polls take far too long. A poll should only need one cheap status query per path to decide whether anything changed. The readable details should be worked out only when a record is filled, with times kept in UTC.

Today every local probe builds a fresh QFileInfo and refreshes it, so nothing is served from a cached probe. setFileInfo then fills the entry from absoluteFilePath, size, a creation time (birthTime, falling back to metadataChangeTime), lastModified, permissions, owner and group. matches() repeats the same reads on a new QFileInfo and compares them field by field. pollLocal calls matches() for the watched path. For a directory it also lists entryInfoList and calls matches() on each child. So a quiet directory of many files costs a name lookup for owner and group and a permissions evaluation per child on every poll. Those lookups can go through the system's user database, which is the slow part.

The cause is that the comparison works on derived, human-facing values instead of on the raw status that determines them. The same mode, owner id and group id always give the same permissions and names. So I want each local record to keep the raw status it was filled from, and matches() to compare that stored status with a fresh one. The entry gains a status field. setFileStatus takes the path plus a status probe and still fills the readable fields: names, permissions via the path, and creation and modification times converted from epoch milliseconds to UTC, with a negative value giving an invalid QDateTime. matches() becomes "not remote and status equal". setUrlInfo resets the status, and matches() checks the remote flag, so a remote record never matches a local probe.

I could keep QFileInfo and drop only owner and group from matches(). But that would quietly stop noticing ownership changes, and QFileInfo would still be doing more than needed per child. Comparing the whole status keeps the old sensitivity and makes the poll cheap. The name check in matches() can go, since entries are looked up by path. operator== stays on the readable fields and excludes status. That matters because qDirectoryChanged compares a copy with a freshly built record through ==.

In this file the changes are mechanical but need care. The probe() helper and the QFileInfo include go. Each probe becomes YFileStatus::of(path), and exists() and isDir() become plain fields. listChildren and the child loop in pollLocal switch to entryList and probe each child by its joined path. childPath therefore has to be defined before listChildren. The count still comes from the full list including "." and "..", as the directory check expects, so the first check does not see the size as a change. The lock handling stays as it is: probes still happen with the mutex released.

Edge cases: symlinks, where whether the status query follows links should match what isSymLink and isDir reported before. I still need to check that in the status type. Missing paths need exists false with the other fields at defaults, so a missing file compares stably against itself. Creation time on file systems without a birth time also needs a look, since the fallback used to be the metadata change time. The header comment on setFileStatus should say times are kept in UTC.

A test should pin down three behaviours. An unchanged file or directory polls as unchanged, so no spurious fileChanged or directoryChanged. A change of size, modification time or mode on a watched file is still reported. A change to one child of a watched directory is still detected. It should also check that recorded times come back in UTC and that a remote record never matches a local status.